The picture control and the form in the platform UI layer carry the host's C interface themselves. Each builds its own C handle and operation table, and their headers pull in the host services header. This ties the general UI code to one host's ABI, so it cannot be built or tested without it. I want Image and Form to be plain UI classes with no knowledge of the host. Whatever lets a host fill a picture or drive a form should sit with the rest of the host-facing code. The behaviour hosts see must stay the same: failures are reported, not thrown, and bad input is refused.

Today Image embeds an ImageHandle record that holds an IvControl followed by an owner pointer. Its constructor wires a static IvControlOps table with LoadPictureOp and SetPixelsOp, and Handle() gives out the address. The ops reinterpret_cast the control back to the record. They reject a null path, null pixels, a size that fails AcceptablePictureSize, or a stride under 3 * width. They copy the rows into a Bitmap and catch std::exception so nothing crosses the host's frames. Form does the same with PostKeyOp, PostClickOp and PostSnapshotOp. That is why both headers include invoiceview/host_services.h and image.cpp needs cstring, exception and picture_limits.h.

The root problem is layering: the platform UI layer depends on the host's C ABI. I could keep Handle() and hide the include behind a forward declaration. But the controls would still own host-specific records and still carry catch-all code that has nothing to do with drawing. I would rather have the controls expose only their C++ API (LoadFromFile, SetPicture, and for forms the Application's PostKeyStroke and PostSnapshot) and build the C handle in the config layer. There it can wrap a control for the length of a single host call, which is how the skin loading will use it. Image's constructor then becomes trivial and the handle_ member and its ops go away.

Nothing that hosts rely on may be lost in the move. Whatever builds the image handle must still refuse a null control, path or pixel pointer. It must refuse a non-positive or oversized width or height, and a stride that would make rows overlap. A failed load must leave the current picture in place, and every exception must be caught at the boundary. I still need to check that the form-side replacement keeps the null-path and zero-key refusals the old ops had. Other callers of Image::Handle() or Form::Handle() also need a look.

The image test keeps the placement, transparency and auto-size cases and drops the handle case. I also drop the filesystem, picture.h and png_writer.h includes it needed, and update the file comment. The handle checks should live with the new adapter's tests: loading a written PNG, refusing a missing file, a non-image name and nullptr, the overlapping-stride and oversized cases, and the exact pixel colours. The form lifecycle test switches to PostKeyStroke and PostSnapshot on the application.